An HTTP body stream that nobody has read yet queues up to several MiB before it pauses the connection. A download can run many parts at once, and parts waiting for a turn each hold megabytes in memory. A reader that later hands the body to a sink then has those bytes copied through the queue. Until the reader first asks for data, the stream should queue only a little. The sink test should confirm this.

Today `on_body` pauses the transfer only when `core.queued` reaches a single 4 MiB high-water mark, whether or not the reader has asked for anything. The stream side will get a much lower limit for an unread stream. It will rise to the full one once `next_chunk` is first called, and that first call will also resume a paused connection. The behaviour that matters to this test is the `deliver_to` path. When the sink takes over, it drains the queued pieces on the reader's thread. Everything after that is taken in `on_body` on the transfer's thread. So the share taken on the reader's thread roughly measures how much was queued. I would rather test that than internal counters.

In `CollectingSink` I record the thread id of the coroutine that calls `deliver_to`, and I count the bytes that `take` receives on that thread. Reading and counting happen under the existing mutex. The test's wait before handing over grows from 100 to 300 ms, so the queue surely reaches its limit. The test then asserts that some bytes went to the reader's thread but no more than 512 KiB. That bound leaves room for the unread limit plus the one piece that arrives and finds the queue full. It still sits far below the old 4 MiB. Probably the reader's thread id is set before `deliver_to`, so no take can race the assignment.